The programming dialog's "Go" button does nothing: pressing it sends no tones. It should play the current tone sequence, with the tone-length, tone-pause, block-pause and amplitude settings, through whichever output is selected, either the sound card or the PC speaker. That is the whole point of the dialog.

Today the dialog header declares sliders, the device radio buttons and BTN_Go, but no handler for the button and no audio object, and FormClose is empty. So the fix has two halves. The header needs a TAudio member, forward declarations, and methods for the click, for the "played" callback, for appending one tone to a sample buffer at the amplitude slider's level, and for one speaker tone. The implementation builds the segment list from Tones and the slider values with the shared toneSequence helper. A test can then compare the captured output against the same synthesis. For the sound card I render all segments into 8-bit samples and play them in one go. BTN_Go stays disabled until OnPlayed fires, so the user can't queue a second send.

The edge cases are a pause, which is frequency 0 and becomes silence or a delay, and a play error. I clear ErrorMessage before playing, so an old text doesn't count against this send. I ignore "Player already closed", stop the player if it is active, and show a German error box. Closing the form must stop the player. The test should assert the exact captured bytes, and also that the button is disabled until the sound has played.